When the evaluation tree runs many combination passes in a row, each pass checks again whether the combination memo can still be used. That check compares the operators and the outputs' parameters and terms every time, even when the tree knows nothing has changed since the last pass. This makes repeated combining slower than it needs to be. When the caller can vouch that the settings are unchanged, the memo should skip that comparison but still check everything else.

Today `TCombinationMemo::usable` calls `same_environment`. That checks the rule set pointer, its revision, the variable-list generation and the four variable pointers, and then always calls `same_settings`. The settings comparison walks the operators and the outputs' parameters and terms. It repeats on every `begin_pass`, even when the tree has held the combination variables itself since the previous pass and nothing could have touched them. I want `usable` to take a `settings_kept` flag that defaults to false, so other callers keep the full check. `same_environment` then returns `settings_kept || same_settings(vars)`. The identity, revision and generation checks still run first, so a new or edited rule set is still caught. Only the settings comparison is skipped.

The tree side sets `settings_kept_` from `pass.memo` only while it is holding the variables. `release_combination_variables` and `write_held` clear it or write the held contents back. A test should pin two things. First, a kept-settings pass reuses outcomes. Second, after the variables are released and their operator is edited, the next pass compares the settings again and drops the stale outcomes.